The menu bar draws item titles without underlining their mnemonic letters. It always takes one fixed-height row, however many items there are and however narrow the window is. Long item texts are also cut at a fixed buffer size.

The bar should underline the marked letter, as popups do. It should wrap its items onto as many rows as the window's width needs. Full item text should be read, so the bar looks and lays out like a real Windows menu bar.

Today the non-client painter has its own MenuLabel. It reads the item text into a 256-byte buffer, cuts at the tab and drops '&' marks, so nothing is underlined. The popup code strips marks the same way with a second copy of that loop, and the text drawing has a third variant, StripPrefix. I want a single ShownLabel that also reports where the marked letter lands in the shown text. On top of it goes a MenuTitle(menu, position, marked) declared in this header, so the painter can draw the underline at marked × kCharWidth. ItemText sizes its buffer from GetMenuStringA's length, which removes the 256-character cut.

MenuBarItemRects has to lay items out left to right and wrap to a new row when an item would pass the bar's right end. The painter then takes the bar's height from MenuBarHeight instead of kMenuBar. The call sites of NonClientInsets change their third argument from false to 0, and I still need to check the rest of them.

Edge cases: a menu destroyed while still set should keep one row and set no error. A trailing '&' should mark nothing. Tests should pin "&&" showing one '&', the marked index, and wrapping at a narrow width.